A curve fit shown live has its reference converted for the viewer into a file beside the profile, named after the reference (for filter.csv, filter_csv.csd). A run that saves writes over any file of the user's with that name. Also, when the profile's saved data already holds a live file from an earlier opening, the live display can show that old run as if it were this session's. The conversion should stay out of the user's folder, and the display should show only the current session's runs. A batch run that saves must prove both.

Today the batch tests in this file cover a run that keeps nothing. They check that the fit succeeds, the exit status is 0, nothing about the viewer or "File not found" appears on standard error, no marked process is left running, and no converted reference is left beside the profile. Nothing covers a run that saves. That is where the trouble is. The converted reference path used to be the profile's folder plus a name built from the reference, so a saving run overwrote whatever of the user's sat there. The saved data folder (here filter-data/response, holding opt.dat) can also hold an opt.live.dat from an earlier opening, and the display probably picked that up and showed it.

The server side now converts into the working data of the opened profile. ConvertedReferencePath gives "/work/filter.$xp-data/.meas_txt.csd", a dot-prefixed name among the working data's own records, and the output-file check now refuses only that path, not the name beside the profile. So this test should pin the user-visible outcome, not the path. I plant "filter_csv.csd" holding "the user's own" beside the profile, run a saving batch twice, and afterwards require the file to be unchanged. I also require that no ".filter_csv.csd" sits beside the profile and that "filter.$xp-data" is gone once the program ends, since the session's working data should go with it.

For the stale live file, the first run must leave saved/opt.dat. Then I write "a run of an earlier opening" into filter-data/response/opt.live.dat and run again. That content is not valid data, so if the display read it, the program would probably complain on standard error. I therefore add "cannot be converted" to the phrases that must not appear, alongside "viewer", "Vistel" and "File not found", and still require exit code 0. This is indirect: it relies on the bad file producing a message. A stronger check would need a view into what the viewer was given, which the batch does not expose.

Running the program twice makes the existing inline start-and-wait code worth pulling out. A RunBatch helper takes the arguments as a vector of strings, which is why the vector include is needed. It starts the program the way the user would, waits up to 600000 ms, expects the program to have stopped with exit code 0 and none of those phrases on standard error, and returns the error text. The existing test keeps its own checks, including the marked-process check, and the new test ends with that same check. The file's opening comment also gets a sentence describing these two guarantees.